The fast, exactly rounded conversion of short decimals to doubles is written twice. The general number reader has one copy, and the plain-decimal token reader in another file has its own, with a second table of powers of ten and a second FLT_EVAL_METHOD guard. These copies can drift apart. I want one shared, declared helper that both readers use, with the same results as today.

Today read_short_decimal parses the digits and the exponent. It then bails out when digits is nonzero and the exponent falls outside -22 to 22. Otherwise it multiplies or divides by powers_of_ten. The whole body sits under the FLT_EVAL_METHOD == 0 guard, because wider intermediate arithmetic could round twice. read_plain_decimal repeats all of this: a local table, the same guard, and a bound of decimals > 22 when digits is nonzero. I want to pull the arithmetic step into exact_decimal(digits, exponent, magnitude) and declare it in the header. It returns zero for zero digits at any exponent. It refuses exponents beyond ±22 and refuses any platform without FLT_EVAL_METHOD == 0. The header needs <cstdint> for std::uint64_t.

Now the guard lives only in exact_decimal. The two readers do their parsing everywhere, and on platforms outside the guard their shortcut still fails where the helper refuses. read_plain_decimal passes -decimals, which keeps its old bound, and the <cfloat> include there is no longer used. It is probably worth checking any other callers of read_plain_decimal. Tests should pin down exponents ±22 against ±23, a zero mantissa with a large exponent, and results that agree with from_chars.